The GPU model rejects a colour buffer format word whose line-length field uses bits 30 or 31, reporting it as an "unknown format word". The whole-buffer clear describes its buffer as a 65528-byte line of 8-bit pixels, which needs those bits, so it becomes a spurious protocol error. The model should read the line length as the full upper 16 bits and accept any value there.

Today `GpuModel::buffer` masks the line length with `kFormatLineBits` (0x3FFF, bits 16-29). After checking the format code, it raises a protocol error when anything remains above that mask. That reading came from the row-by-row clears, which only set bit 29 to get one 8192-pixel row. The whole-buffer clear views a 65528-byte line as 8-bit pixels, though. That value does not fit in 14 bits, so the model wrongly refuses a word the hardware accepts. The fix is to treat bits 16-31 as the line length: shift by `kFormatLineShift` with no mask, and drop both the mask constant and the "unknown format word" check. Keeping the mask and only relaxing the check would silently truncate the length, which is worse than the current error. The comment on `ColourBuffer::linePixels` also needs to say bits 16-31.

One edge case is the stride calculation. It already multiplies `linePixels` by bpp in `uint64_t`, so a 16-bit length cannot overflow it. I still need to confirm that the later stride and bounds checks reject lines that run past GPU memory. Format-code handling stays as it is: unmodelled codes 26, 56 and 60 and unknown codes such as 9 and 66 must still report exactly one error and leave memory untouched. The tests should pin that down, plus a high-bit line length clearing without error.